The watcher reports a wall-clock change only when the clock is explicitly set. When the timer simply expires, for instance after the computer wakes, nothing is reported, so dependents keep stale times. Both cases should be reported, and a wake-up with nothing to read should be ignored.

Right now clockReady reads the timer descriptor and treats only a failed read with errno ECANCELED as a clock change. It re-arms with armClock unconditionally and emits changed() only in that cancel case. A successful read, meaning the timer actually expired, re-arms silently. That expiry is probably what happens when the machine resumes past the armed deadline, and the existing debug message already claims to cover waking. So those events are lost. Even a readiness notification with nothing to read (EAGAIN on a non-blocking descriptor) goes through armClock needlessly.

I'll invert the test. An EAGAIN failure means there is no event, so I return early without re-arming or emitting. Anything else, whether an expiry count, ECANCELED, or another error, re-arms and emits. I'd rather over-notify than miss a change. armClock's behaviour is worth a check so that re-arming after an expiry doesn't trigger an immediate loop. Tests should show that both expiry and ECANCELED emit changed(), and that EAGAIN emits nothing and does not re-arm.